In a GalaxyNG game (both NG and NG 3.1), the race popup menu offers orders that the GalaxyNG server refuses. These are Delete password, the FLEETTABLES, NAMECASE and TWOCOL report switches, and the Blind Galaxy options. A player can pick one, write the order, and then have it rejected by the server. For GalaxyNG games the race menu should list only what the server accepts, consistent with the command catalogue. Separately, the race menu's Delete password item should produce the Delete password order itself, not a different command.

The popup order items are built per kind, game variant and ownership. The tests pin race lists for Standard non-owner, NG31 owner and Blind, but nothing for GalaxyNG non-owner menus. So the NG race menu probably shows the standard set, including items the server rejects. The catalogue is gaining a per-game filter: `GameTakesCommand` together with `CatalogueCommands`. Under it, GalaxyNG drops Delete password and every option switch missing from its report's "Your Options". The popup should follow the same rule instead of keeping its own list. Otherwise the two would drift apart.

I'd rather have the race menu ask the shared predicate than hard-code a second per-variant index list in the popup code. The server's rules then live in one place, and the catalogue test checks them against a real GalaxyNG report. For NG and NG31 non-owner, the expected race items become 0–4, 6–9, 12, 13 and 17. That drops Delete password at index 5, the three report switches and the Blind-only entries. The existing NG31 owner case, {3, 4, 6, 8}, has to stay as it is.

While here, I'm fixing the Delete password item itself. It currently maps to command 36, so it does not write the delete-password order. It should map to 44, Delete password's own command, and keep its preset flag true. The pseudo-command for sending from a planet is also getting renamed to `CmdSendFromPlanet`, matching the comment on `GameTakesCommand`. The planet cases at indices 5 and 6 and the distinct-captions check must use the new name. The command-range check still accepts either that constant or a natural number below `NaturalCommandCount`.

The tests should pin down four things. First, the exact GalaxyNG race index lists for both NG variants. Second, that the Standard and Blind lists are unchanged. Third, that race item 5 carries command 44. Fourth, that every caption within a kind stays distinct and maps to a real command. The dispatch tests that use `CatalogueCommands` for NG cover the catalogue side.